When inspect prints a decoded definition, the "definition" part of its JSON is not indented to match its place in the top-level object, so the nested lines sit at the wrong depth. I want that block to line up with the rest of inspect's output, so it reads cleanly and diffs well.

DecodedDefinitionJson builds its object with a JsonWriter and adds `result`, `problem` and `fields`. The `fields` value comes from DefinitionToJson and is spliced in with Raw. DefinitionToJson always lays itself out as a top-level object starting at column 0. The JsonWriter object probably also assumes top level. Inspect then nests this object one level deep, so the inner lines come out shallower than their surroundings. Nothing in the present path knows about that outer depth.

I'll give DefinitionToJson an `indent` parameter, defaulting to 0 so other callers keep their output. JsonIo adds it to every nested line and to the closing brace. Since the object is a member of inspect's top level, its members sit at 4 spaces and its brace at 2. So I pass 4 for the fields. I also write the wrapper by hand, since JsonWriter has probably no way to start from a nested depth. `problem` still goes through JsonWriter::Quote, and is the empty string when the code is 0. I still strip trailing newlines, because Finish ends with one.

A test should check that inspect's full output still parses as JSON. It should pin the exact indentation of the nested definition block and its closing brace. It should cover `result` both as "ok" and as a numeric error code.